When the emulated program calls the process-exit routine, the whole host process ends immediately. Under a fuzzer, that means one input that reaches a fatal exit stops the entire fuzzing run. Embedders such as fuzz targets need a way to intercept that exit so a single input's exit doesn't end the run.

Right now exitProcess just flushes stdio with fflush(nullptr) and calls _exit with the code. A fuzz target has no chance to regain control, so any guest path that reaches exit takes libFuzzer down with it. The posix namespace already has setters such as setVersion, which fill globals like versionPlatform and versionMajor. So the natural fit is another global function pointer, defaulting to nullptr, with a setter next to setVersion. exitProcess calls the hook first when one is set.

I keep the fallthrough: if the hook returns, we still flush and _exit, so the normal build behaves exactly as before. The fuzz build's hook throws, and the unwind abandons only the current input. By that point the reporter has probably closed and cleaned up its files, the same as before any exit, but that is worth a check. A test should pin two things: with no hook, the exit code reaches _exit unchanged. With a throwing hook, exitProcess never returns and the hook receives the right code.